`selvara-update-cli status` always exits 0, whatever it finds, so a script or deployment check cannot tell whether an office still needs the 2026 update without parsing the text or JSON. It should be able to ask for a failing exit instead: `status --exit-code` exits 1 unless the update is applied whole, and `--exit-code=models` also fails when the standard models differ from the set the tool carries. The report itself stays as it is.

Separately, when `import-models` stops at the schema check, the terminal output should say what must be fixed first, not repeat failure details that do not fit that case.

Today `runStatus` reads the `DatabaseStatus`, prints it as JSON or text, and returns `kExitDone` unconditionally. I want an opt-in flag on `status` only, so existing callers keep exit 0. In `parseArguments` I accept an argument that starts with `--exit-code`. A bare `--exit-code` or `--exit-code=update` maps to "update", and `=models` maps to "models". Anything else with that prefix, such as `--exit-code=foo` or `--exit-codes`, throws a `UsageError` naming the argument rather than being silently taken as the default. I keep the mode as a string in `Options` (empty, "update" or "models") and not as a bool, since there are two strengths of check. The value has to be attached with `=`; I do not try to read a following word.

For the decision I rely on `status.needsWork(bool)`, which probably returns a list of what is outstanding, with the flag adding the models comparison. The exit is `kExitFailed` when the list is non-empty and the flag was given, and `kExitDone` otherwise. That keeps one definition of "needs work" next to the status data instead of re-deriving it from the printed report. I compute the exit code before writing the report, but the report is still written in both modes, so `--json` together with `--exit-code` gives both. I still need to check that unknown states, such as an unreadable OPTIONS table or a models table missing a column, count as needing work. Unknown should not read as "done", and the status text now says "неизвестно" for such counts.

In `runImport`, a failure now carries a stage of `Schema` when the new pre-check refuses a database that lacks a table or column the set writes. Its message already says "Нищо не е променено.", so the preparation-stage line about the database being unchanged would be redundant. `importFailureDetails`, which names the statement and the committed tables, makes no sense before anything ran. For that stage I print `mustFixFirstText(report.mustFixFirst)` instead. The other stages stay as they are.

Tests should pin down several things. `status` without the flag still exits 0 on an unupdated database. With `--exit-code` it exits 1 there and 0 after `update`. `=models` fails on an updated database whose models differ, while bare `--exit-code` passes on it. A bad value is a usage error. The existing CLI import-failure test used to drop `models2taxes.item`, which the schema check now catches. It needs a different breakage that the check cannot foresee, such as a check constraint, so it still exercises the statement-level failure details.